Receipt confirmation and the new-order poll are called with statement slots borrowed from the database connection (`accounts`, `waitingOrders`) rather than with the connection itself. Confirmation has its own key type, batch confirmation has another, and both name orders by raw column names such as `jpno`, `jktel` and `jkcode`. I want both operations to take the connection. Every caller should name an order the same way, with readable fields, and the shop check should be optional. The poll statement should also be inspectable without running it, so callers and tests stop depending on a connection's leftover statement state.

Today `ReceiptConfirmation::confirm` takes `db.accounts`, a statement builder that lives on the connection, together with a `ReceiptConfirmation::OrderKey` braced as fax, shop code and order number. `NewOrderPoll::run` likewise takes `db.waitingOrders`. It returns a `Result` that carries both a `waitingOrders` count and the list of orders, and each order exposes `jpno` and `jktel`. The tests reflect this coupling. One test asserts `!db_->accounts.isActive()` after confirming. The poll test reads the statement text back from `db_->waitingOrders.lines()` after a run. Batch confirmation has its own `OrderBatch::Key` with the same three fields.

The root problem is that the connection doubles as a bag of shared statement builders. Whoever calls into it inherits whatever state the last user left behind. Shared slots also make it easy for two operations on one connection to step on each other. The duplicated key types also drift apart. A key taken from a listed row has an empty `jkcode`, which means "don't check the shop", but no type says so.

I'll pass `DbConnection&` everywhere and let each operation build its own statement internally. The order key becomes a single shared `OrderKey` holding order number, fax number and an optional shop group. An absent group means the whole order, with no shop check. I could keep the slots and just clear them more carefully, but that keeps the hidden state and the `isActive` style of test. For the poll, I'll split out a `NewOrderPoll::build` that fills a caller-supplied `StatementBuilder`. The statement text can then be checked directly without a run. It returns a value that, for the two-fax request in the test, is the second fax number. That is probably something the run needs alongside the statement, and I'll pin it down in the test as it is. I'll drop `Result::waitingOrders`, since it only repeats `orders.size()`, and rename the order fields to `orderNumber` and `faxNumber`.

Edge cases need care. An empty key must still match nothing. A key with an empty shop string in the tests should become "no group" through a small helper, not a group with an empty code. Elsewhere in this set of changes, the command-line confirm starts from a key that has an empty `ShopGroup` and still refuses when the shop code is blank, so the optional group must not loosen that path. Confirming the same lines twice must still change them only once. So must two connections racing, each with its own `DbConnection`. A poll with no fax numbers selected must still report `ran` as false.

Other callers move with this. `OrderBatch::confirm` and its results now use `OrderKey` and `orderNumber`. The batch tests build keys with shop checks or whole-order keys. The other-desk call confirms through the connection. The transaction-locking helper can no longer reach into `accounts` and goes through a test execute helper. The CLI drops the `OrderFields` include. Account loading and saving take the connection in the same way, with readable field names. Anything else still touching `accounts` or `waitingOrders` on a connection needs a look.

The tests in this file should pin down several things. Confirmation through the connection changes the same counts as before, including the other-fax and other-shop lines being left alone. A second confirmation changes nothing. The racing case sums to the line count once. The poll lists each waiting order exactly once by fax and order number. The built poll statement text is unchanged line for line, placeholders included, and `build` returns the second fax number for that request.